When a label arrives over the network and cannot be written, the only case we check today is a folder standing where the label file should go. The device also fails in other ways: the disk can be full, or it can fill partway through the write. In those cases the label that was already on disk must stay whole and unchanged. No half-written or temporary file may be left beside it, and nothing may be loaded. We need coverage that proves this, because a cut-short label would go on being printed.

The network-centre test for an unwritable label covers one fault today. It makes a directory at Spray/abc.spr, sends a label frame with the body "{}", and checks two things: nothing is loaded, and the path is still a directory. That is the only failure mode it exercises. The other tests that change with this one, the software update, the test label, system settings and the general writer-fault suite, all put their writers under a full disk or a disk that fills during the write. This writer should face the same faults.

I want to turn the test into a data-driven one with a fault column. Fault 0 keeps the folder under the name. Fault 1 is a full disk, which I model with a FileSizeLimit of 0. Fault 2 is a disk that fills mid-write, modelled with a limit of 8 bytes. For faults 1 and 2 I first put a good label, {"TextItemInfo": []}, at the path, so there is a previous file to protect. I also pad the incoming body with 200 spaces before "{}". Without the padding, a tiny body could slip under the 8-byte limit, or be cut in a way that hides the bug. With it, the write is certain to cross the limit partway through.

The limit must be scoped so it covers only the send and settle. I hold it in a std::unique_ptr inside its own block, so the file checks afterwards run without the limit. After a size fault, the test reads the kept file and compares it byte for byte with the good label. It also lists Spray with Files and Hidden and expects only "abc.spr", which catches a leftover temporary or hidden staging file. In every case m_loads must stay empty. That is the real point of the test: a label the centre failed to write must never be handed on for printing. The directory check stays, but only for fault 0.

Probably the writer already writes atomically through a temporary file and a rename, since the shared writer suite expects that. If the new rows fail, the save path will need a look, to find where it truncates in place or forgets to remove its temporary file. I also need a declaration for the _data slot and the filesizelimit.h include.